The server cannot be told how long to wait for a database connection, how large a JSON body may be, how slowly a body may arrive, or how many client connections to hold open. Operators need DB_ACQUIRE_TIMEOUT, MAX_JSON_BODY, MIN_BODY_RATE and MAX_CONNECTIONS, and a bad value for any of them must stop start-up with a clear message.

Start-up already reads DB_READ_TIMEOUT, DB_WRITE_TIMEOUT and SHUTDOWN_TIMEOUT through SecondsSetting, and a bad value ends start-up via Fatal. I want the four new settings to behave the same way. DB_ACQUIRE_TIMEOUT is seconds, so it can reuse SecondsSetting with a minimum of 1. The other three are counts, so I will add a CountSetting that uses ParseCount with a maximum and a minimum. Its message names the unit and both bounds, so an operator sees the accepted range. MAX_JSON_BODY runs from 1024 up to options.body_limit, which is probably 67108864 by default. MIN_BODY_RATE runs from 1 to 1 << 30. MAX_CONNECTIONS defaults to the descriptor limit minus a reserve, and it only logs, rather than failing, when a value eats into that reserve.

The existing table in BadNewSettingsAreFatal should cover each new setting. I want one case where the text is not a number ("1m", "none") and one where the number is below the minimum ("0", "100"). For a below-minimum case, the part of the message that matters is the lower bound. Some expected strings are only the start of the message, which probably works if the check matches substrings. That avoids tying the MAX_CONNECTIONS case to its upper bound.